On an idle serial line the receive thread keeps waking up to read again instead of waiting until the device says something. Stopping the thread may also leave a read still pending against the port, which can swallow bytes of the next reply. The thread should sleep in one read until the first byte arrives, and a stop should not return until that read has ended. Then a restarted thread receives the whole reply.

The receive thread probably polls the port today, issuing one short read after another even when nothing arrives, so dozens of reads pass in a second of silence. On stop, the thread's last read may still be outstanding when the thread exits. That read still points at the thread's stack, and it can take bytes meant for whatever thread the next start creates. I want one read with a long time-out that ends on the first byte, after which the thread takes the rest of the reply. When the thread stops, it cancels that read and waits for it to end before returning. A faster poll with short sleeps would still wake needlessly and delay the reply. Ending the thread without waiting is exactly what leaves a read behind.

To make this testable I add a pair of atomic counters, `issued` and `finished`, in the serial header as `SerialReadRequests`. One test lets the line sit idle for a second: `issued` must not move, and `finished` is one behind because one read is in flight. That means the read time-out must exceed the test's wait. The reply that follows must still arrive complete. A second test stops and restarts the thread twenty times, each round once a read is outstanding. After each stop the two counts must be equal, and the new thread must get the whole reply, so the simulator log ends with twenty entries.